Reading a line from standard input in the console handler lets go of the interpreter's lock while it waits, but it does not always take the lock back. If the read throws a C++ exception, such as std::bad_alloc when a very long line outgrows memory, the lock stays released. The entry guard that catches the exception then raises a Python exception without holding the lock. The lock has to be restored on every exit, exceptions included, so that an oversized input line fails cleanly and does not corrupt interpreter state.

Today read_line_without_the_lock saves the thread state with PyEval_SaveThread into a small Waiting struct and calls read_stdin_line with a callback. Whenever a signal interrupts the wait, that callback restores the thread, runs check_signals_during_run, and saves the thread again. After the read returns, the code restores the thread by hand. That manual restore is the only way back to the lock once the read ends. If read_stdin_line throws, for example std::bad_alloc while it builds a huge line, the restore is skipped. The exception then unwinds to an entry guard that raises a Python exception while the lock is released.

I could wrap the read in try/catch and restore in the handler, but a destructor is simpler and covers every exit path. I'm turning the struct into a non-copyable local class, Released. Its constructor saves the thread, its destructor takes the lock back, and take_back clears the stored pointer with std::exchange so the lock is never restored twice. The callback reuses take_back and let_go. If the callback itself throws after take_back, the pointer is already null and the destructor does nothing, which is correct. The return value of read_stdin_line now flows straight out, and the destructor runs after the read completes.

The other side is in the reader. read_stdin_line now flushes stdout through a new interruptible overload, so a prompt stuck behind an unread stdout no longer blocks Ctrl-C. If that flush is interrupted, the read returns Interrupted. A test should force an allocation failure during the read and check that a Python MemoryError comes out with the lock held. It should also check that Ctrl-C during the flush or the read still interrupts.